The plug-in's command dispatcher is a long switch in which most cases do nothing but forward the input and output records to a handler. That makes it hard to see which commands take only those two records and which need parameters, output or extra data. The About handler also routes through a one-off helper used nowhere else. I want the dispatcher shorter and easier to scan, with the simple commands grouped in one place and that helper folded back in. The host must see no change: every command reaches the same handler, and the About message is built and cut to length exactly as before.

Right now `Dispatch` switches on `cmd`. The cases for `PF_Cmd_ABOUT`, `PF_Cmd_GLOBAL_SETUP`, `PF_Cmd_GLOBAL_SETDOWN`, `PF_Cmd_SEQUENCE_SETUP`, `PF_Cmd_SEQUENCE_RESETUP` (which falls through to `SequenceSetup`), `PF_Cmd_SEQUENCE_FLATTEN` and `PF_Cmd_SEQUENCE_SETDOWN` all make the same call, `handler(in_data, out_data)`. They sit between the cases that need `params`, `output` or `extra`, such as `ParamsSetup` and `UserChangedParam`. Separately, `About` calls `CopyToReturnMessage`, which has no other caller. That helper copies at most `PF_MAX_EFFECT_MSG_LEN` bytes of the about text into `out_data->return_msg` and terminates the copy with a null byte.

I'll move the seven two-record commands into a constexpr array of pairs, each pairing a `PF_Cmd` with a function pointer of type `PF_Err(*)(PF_InData*, PF_OutData*)`. `Dispatch` scans that array first and returns the handler's result on a match. Only the commands that need more arguments stay in the switch. RESETUP keeps its mapping to `SequenceSetup` as its own entry. I'm using a plain array rather than a `std::map` (the file already includes `<map>`) because seven entries need no tree, a constexpr table needs no static initialisation, and a linear scan is cheap. It also means including `<utility>` for `std::pair`. The structured binding in the loop needs C++17, which the project probably already builds with, since `std::clamp` and `std::optional` appear elsewhere. Each handler's signature has to match the pointer type exactly, or the entry won't compile, and that is a useful check.

The main risk is a command that ends up both in the table and in the switch, or in neither. A duplicate would silently go to the table entry, so every case I move into the table has to leave the switch. Anything not in the table falls through to the switch as before, including whatever the default case does. Inlining the copy into `About` keeps the same arithmetic: take the smaller of the text size and `PF_MAX_EFFECT_MSG_LEN`, copy that many bytes, then write the terminator at index n. The Premiere early return still comes first.

A test should send each of the seven commands and check that the expected handler runs with the records unchanged, in particular that RESETUP reaches `SequenceSetup`. It should also check that `PF_Cmd_PARAMS_SETUP` and `PF_Cmd_USER_CHANGED_PARAM` still reach their handlers through the switch. For About, it should check that the text is copied, terminated, and cut at the limit when it is too long.